On a database server, a customer reservation held by a workstation is taken over, or its code offered again, as soon as a server restart ends that workstation's session. This happens even though the program on it still runs. A brief server restart should not take a still-working workstation's reservation from it. Another workstation should get the reservation or code only after the lock's lease has run out, which means the workstation was cut off for longer.

Today the customer server-restart tests expect a takeover right after the restart. In AReservationWhoseSessionEndedWithARestartIsTakenOver, retomaAbandonada restarts the server with "fast" and expects the other workstation to take the reservation. In TheCodeHeldWhenTheServerRestartedImmediatelyIsOfferedAgain, ofereceCodigoAbandonado restarts with "immediate" and expects the code to be offered again. Record locks are now leased, so they probably outlive the session that held them until the lease expires. That makes both expectations wrong, and the same holds for the product tests. The tests need to show that the holder keeps its record during the lease and loses it only afterwards.

For the "fast" case I run the test under ScopedLeaseTimes so the program's own lease times apply and not the short test lease, which might run out during the wait. Right after the restart I clear mensagens, try inclui("451"), and expect exactly "Codigo ja existe", since the reservation still belongs to the first workstation. Then I call runOutLeases("Brixel") to expire every lease in that folder's database, so the takeover the helper checks next can happen. Another workstation has to run it, because the cut-off one would take its locks again on its next action. The "immediate" case only needs runOutLeases before the code is offered. The product tests get the same treatment with "300" and "Produto ja existe".